Some of the C++ sources are not laid out the way the project's formatter wants. A few calls and signatures wrap earlier than the line limit requires, one line runs past it, and some trailing comments have the wrong spacing. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output so that later changes show only real edits.

The code is correct as it stands, but its layout disagrees with the formatter. In the overview file, the `vips_image_new_from_file` call and the `overview_write` definition wrap before the column limit. The matching declaration in the header does the same. `copy_file` elsewhere has the same early wrap in its signature. Its `ferror` check is a single line that is too long. The `OutputFolder` struct lines up all its trailing comments in one column, with only one space before the longest line's comment, instead of aligning each run of commented lines two spaces past its longest line as the formatter does. I will rewrite each spot the way the formatter would lay it out: fill lines up to the limit, break the long `if` so its body sits on its own line, and align each run of trailing comments two spaces past its longest line.

Nothing changes in behaviour. The arguments, the order of the `"fail_on"` pair, the return values and the error messages stay exactly as they are. The declaration and definition of `overview_write` must keep identical parameter lists. No test needs to change. The real check is that a build still succeeds and that running the formatter afterwards leaves these files untouched.